During a cloud downlink with a large membership (tens of thousands of members or ledger entries), the app's screens freeze while those entries are parsed. Parsing should stop blocking the UI so the screens stay responsive during a sync.

In _performDownlinkInternal, readMembers(*members) and readLedger(*ledger) run inline on the calling thread, which is probably the UI thread. Saving is already split with saveInSlices, so the database writes give the event loop room to run. The parse itself does not: it turns the whole JSON list into a vector in one go, and with tens of thousands of entries that holds the screens for a while. I will wrap each read in a lambda and co_await runOnWorker on it. That moves only the pure conversion off the UI thread. saveInSlices stays as it is, so DatabaseService is still called where it was before, and withFreeIds and withKnownMembers still run inside the save callbacks.

The lambdas capture the members and ledger pointers. Those point into data, and I need to check that data outlives the await and that nothing else touches it while the worker reads it. I also need to confirm how runOnWorker passes exceptions back. readMembers throwing should still fail the downlink the same way it does now. A test should check that a large payload still saves every member and transaction. It should also check that a parse error still surfaces from the task.